The printed card needs several fixes. At high resolutions the barcode's narrowest bar is only just 0.19 mm, about 5 dots at 600 dpi and 9 at 1200, instead of a steady width near 1/100 inch. The code line prints flush against the left cut, where it is easily trimmed off. The print queue shows a job name that does not say which code it holds. A very long code should still print promptly and should not overflow the card or the job name. The job should be named after the code, fit the 255-byte limit on job names, and be tested at every resolution.

Today paintsTheCard works out the module width by taking the shortest run of dots across the barcode. It then checks two things: the module is at least 0.19 mm, and one dot fewer would fall below 0.19 mm. That second check is the "fewest whole dots" rule. At 600 dpi it accepts 5 dots and at 1200 dpi it accepts 9, so the bars sit right at the minimum and the module changes from one resolution to the next. What I want is the whole number of dots nearest 1/100 inch, never going below 0.19 mm. At 600 dpi that is 6 dots, and at 1200 dpi it is 12.

The 0.19 mm floor still matters at low resolutions. At 150 dpi, 1/100 inch is 1.5 dots, and 1 dot would be under 0.19 mm, so the answer is 2. At 72 and 96 dpi the nearest value is 1 dot. I think a "minimal" check is the wrong way to test this, so I drop it. Each data row carries the expected module in dots instead, compared with QTEST: 1, 1, 2, 3, 6 and 12 for 72, 96, 150, 300, 600 and 1200 dpi. I keep the 0.19 mm check as a sanity guard. I also add 150 dpi, because it is the one resolution where rounding and the floor disagree. I add an empty-label row too, so a null code paints a card without a barcode and without failing.

For printing, the code line moves 2 mm in from the left cut, which is 5.67 points in pdftotext's word boxes. Its top stays 270 twips (13.5 points) down. The word search then looks for an x near 5.67 instead of near 0.

The job name should read "かおぐみ " followed by the code. CUPS limits a job name to 255 bytes, so a long name has to be cut, and it should be cut in UTF-8 bytes, not characters, because the prefix is multibyte. A cut name ends in "…", is a prefix of the full title, and should use most of the space. The test accepts more than 250 bytes, since the cut has to land on a character boundary and the ellipsis takes three bytes. To check this, the Page struct needs a jobName field, filled from the scheduler's "job-name" attribute when the job is collected.

A code of 40,000 digits is the edge case that ties this together. It has no valid face, so it gets no barcode. Its code line is far wider than the card, so the printed word also has to end in "…" and be a prefix of the code. The test should also demand that the card prints, with no hang and no run past the scheduler's timeout. How the painting code cuts the line, probably by eliding to the card's width, still needs a look. Because the page text is now enormous, the failure message should show only its first 2000 characters, and the job name only its first 300.

Outside the test, the painter needs the new module rule, the 2 mm indent and the elision. The print path needs to set the job title and cut it to 255 bytes. The header comment on the print dialog also changes in another file. Its new wording speaks of starting on the last chosen printer and of a scheduler probe timeout. I don't want this test to assert any of that; it is only background.